When another user changes or deletes a record while I'm editing it, the prompts can only ask Yes/No. The user needs a real choice instead: keep their change, overwrite it, or cancel. Offscreen test runs need a way to script that choice.

This prompts header offers showError, askYesNo, and a PromptHandlers override with question, message and detailedError, so offscreen runs never block on a modal box. When a save finds that another user has changed the record, the callers need three answers: keep theirs, overwrite, or cancel. A Yes/No question can't carry that, and stringing two yes/no boxes together would be clumsy. So I'm adding a general askChoice that takes a QStringList of button labels and returns the index pressed. The last choice is treated as Cancel: it is returned if the box is closed some other way, and it gets both the Escape and the default button, so Enter can't overwrite anyone's work. An empty list returns -1.

PromptHandlers gets a matching choice hook. When that hook is unset but a message handler is installed, askChoice reports the text there and returns the last choice, so existing overrides keep working. Tests should script each choice index, for example in the user-editing window. They should check that the question comes up only when the same field clashes, and that a deleted record produces a message and no question.